When the user asks to play a VK track whose stream URL can't be obtained, because the look-up failed or the site returned no single URL, nothing happens and nothing is reported. The player should announce that the track is unavailable so the interface can tell the user. Whatever is already playing should keep going.

Right now TVKAudioPlaylistItem::URLReceived returns silently on a non-zero ResultCode or when URLs doesn't hold exactly one entry. The player keeps that track as RequestedPlaylistItem forever, and nothing on TAudioPlayer lets anyone learn that the request went nowhere. I'll give the player an OnTrackNotAvailable event and a RequestedTrackNotAvailable method. The method raises the event while RequestedPlaylistItem still names the track, so handlers can see which one it was, and then clears the request. It doesn't stop, pause or otherwise touch the stream already playing.

The check for whether the track is still the requested one has to come before the failure branch. A late failure for a track the user has already left must be neither reported nor allowed to disturb the new request. The owner/player checks stay as they are.

The test should cover a blocked track and an unknown AID played while another track is paused. It should expect one report per track, in order, with RequestedPlaylistItem null afterwards, the state still paused, and no new stream started.